Keyboard hook reports still travel as a Windows-style WM_HOOKKEY message. The key and a packed release flag plus timestamp go in WPARAM/LPARAM, and every receiver has to decode those bits by hand through a catch-all OnMessage. This is brittle and easy to get wrong. Each hook user should instead get a typed report of key, release and time, delivered later on the window's thread in posting order, and dropped if the window is already gone.

Today CKeyboardHook's eventFilter maps the native scan code to a virtual key and calls target_->PostMessage(WM_HOOKKEY, vk, ReportParam(release, Now31())). ReportParam packs the release bit into 0x80000000 and the milliseconds into the low 31 bits. Window::PostMessage queues a call to the virtual OnMessage, and receivers such as the macro dialog and KeyCapture unpack it again with masks. I want StartHook to take a callback (Report) and store it in report_. The filter then posts a closure carrying a HookKey{vk, release, Now31()}, and Window::Post runs that closure on the window's thread. A plain direct call to the callback would skip the queued, guarded delivery. I capture report_ by value, so a later StartHook with another callback doesn't change reports already queued. I also check the callback for emptiness before calling it.

Callers must change with this. CMacroManagerDlg passes StartHook a lambda that calls OnHookKey, and it still rebuilds the packed lParam for MacroRecorder::OnKey. KeyCapture takes its onKey in the constructor and hands it to the hook, and Take now reads HookKey. The platform test should pin down three things: posted work doesn't run inside Post, work from other threads runs later on the window's thread in order, and work posted to a destroyed window never runs.